When an export runs, the folders it writes into are created wherever the paths point, with nothing tying them to the project's own place. The final movie's folder is one example. If the project folder is moved, renamed or replaced mid-render, folders can appear elsewhere. Every folder a render or export creates should stay inside the project or cache root it belongs to.

Right now `finalOutputPath` calls `createFolder` on the absolute parent of the film path it got from `FinalOutput::path(settings)`. That creates whatever directories are missing, wherever they resolve. The prepared-clip cache, the segment and chunk caches and the delivery folder all do the same. If the project's place changes while a job runs, these calls can quietly build a fresh tree somewhere the project no longer is. I want each creation to name the root it must stay under. So `finalOutputPath` takes the `root` that `RenderPlan::make` already has and calls `createFolderWithin(root, ...)`. The cache, segment and delivery call sites get the same treatment with their own roots.

I am not checking the path once up front. The point is that the creation itself refuses to step outside the root. That only holds if it happens at creation time. One edge case needs a look: the final film path may lie outside the project root by the user's choice, and that behaviour probably needs confirming. A test should pin down that a path escaping the root is refused, with no folders made.